The database object can only open a local SQLite file. Users want to point it at a PostgreSQL server database holding the same Telvane tables, passing a connection URI such as "postgresql://user@host/dbname" as the name. Today such a name is simply treated as a file path and fails.

Right now CDaoDatabase::Open treats every name as a path. It stamps the file, opens it through sqlite3 without SQLITE_OPEN_CREATE and without the URI flag, and checks the tables and the integrity. It then wraps the handle in a DaoConnection and stores it under the mutex. A "postgresql://" name can never get past that. I want Open to detect a server URI right after Close() and hand it off to a private OpenServer(uri, exclusive, readOnly). That helper calls the PostgreSQL open routine. On failure it reports through the existing Refuse with a null candidate and the server's message. On success it builds a DaoConnection from the PG handle and installs it the same way the SQLite branch does. I considered folding the server path into the SQLite branch, but it would drag file stamps and quick checks into a setting where they mean nothing.

Other pieces have to change with this. DaoConnection needs a constructor and query path for PG. The SQLite helpers must tolerate a null handle, and the record sets need a server cursor. The header comment should say what a name can now be. Tests should pin down three things: a URI never reaches sqlite3, a failed server open sets openFailure and openError, and a successful one leaves the object open with the error cleared.